In the k-quant decode loop, the super-block scales word is loaded once per unit, and the 16-bit scales are taken out of it with a shift and mask. That extraction currently happens where the group scales are consumed, so it depends on the raw load. In some configurations that dependence stalls the chunk issue behind the scales load. The ask is to move where the scales are extracted, based on the configuration, so the chunk loads issue without waiting. Decoded scales must stay identical.

Today `meta_sh` is computed up front as 0 when E is 4, and otherwise as 8 * ((512 + E*r) & 3). `meta_ex` holds the raw aligned 4-byte word loaded from `mb + ((512 + E*r) & ~3)`. Every group then calls `scales_of` with `(meta_ex >> meta_sh) & 0xffff`, or with the whole word when E is 4. So the extraction sits inside the group loop, after the chunk sharing, and the raw word is what is carried across the trip.

I want the choice to follow `AllA`. When AllA is true I keep the word exactly as loaded. Then nothing right after the load consumes it, the chunk loads that follow can issue without waiting, and the shift and mask happen where the scales are used. When AllA is false I shift and mask right at the load and pass `meta_ex` straight through later. The per-group work then drops to nothing, which probably suits that path better. E == 4 keeps the full word in both places, as before.

The offset is computed as an int64_t. The alignment mask becomes `~int64_t{3}` to match, and the `& 3` shift gives the same 0, 8, 16 or 24 bits as the old `meta_sh`. The two branches must be exact complements so that no path masks twice or never masks. A test should compare decoded output for each E and for both AllA settings against the reference across many values of r, so that every byte offset within the word is covered.